Two request-parsing helpers misread browser input. A cookie lookup matches any text that ends with the wanted name, so a cookie called "xa" is returned when "a" is asked for. Posted form fields decode %XX but leave '+' as a literal plus, although browsers send a space as '+'. Cookies should be found only by their exact name, and form values should decode the way browsers encode them.

Today CookieValue finds the name as a plain substring of the header and takes what follows the '=', so "xa=7" answers a request for "a". FormValue turns %20 into a space but leaves '+' as it is, so "a%20b+c" reads as "a b+c". A password typed with a space is sent as '+' and would then never match what the user chose. The cookie lookup should only accept the name where a cookie starts: at the beginning of the header or after a ';' and any whitespace, including a tab. Text inside another cookie's value must not count, so "b=a=9" gives nothing for "a".

For the form, '+' should become a space and %2B a literal '+'. That order matters: a decoded %2B must not be turned into a space afterwards. The cookie tests should pin down a suffix-named cookie being ignored and "xa=7;\ta=8" giving "8". They should also keep the existing expectations unchanged: "a=;;;v" giving "v", " spaced " coming back untrimmed, and "a=" giving an empty value. The form test should post "a%20b+c%2B" and expect "a b c+". Both tests need renaming, since their old names describe the old behaviour.